Tamboro Transcriber is joining Tamboro as a second plug-in, and it also needs to send MIDI notes to the host and to refuse an instance that failed to construct. Both plug-ins should share one implementation of each, so their behaviour stays the same and nothing is copied.

Today `createEffectInstance` does the work itself. It allocates a `Tamboro` with nothrow `new`, deletes it if `constructed()` reports failure, and returns nullptr in that case. The Transcriber's entry point needs exactly this, so I am moving it into a templated `createConstructed<T>` that both shells call. Two cases must still behave as before: a failed allocation returns nullptr, and a half-built instance is deleted, never returned. I am choosing a template over a shared base-class factory because the two effect classes probably do not share a hierarchy beyond `AudioEffect`.

Note output gets the same treatment. `sendNoteOn` and `sendNoteOff` become thin wrappers around a shared `midi_output::sendNote`, passing the note-on or note-off status and `eventDeltaFrames` so each note keeps its sample offset inside the block. I still need to check whether Tamboro has its own note-sending code elsewhere that should now be dropped. The header must declare the two methods, and the build must compile the shared source into both plug-ins. For tests, the real-time suite should show that the Transcriber reaches the host with events and makes no forbidden calls on the audio thread. Tamboro's existing tests should pass unchanged.